The export, summary and image-loading code under the modeler still carries wording from one particular plug-in profile. Messages say "textured covers" and "went to a cover" as fixed text. The summary line and the unloaded-image warning read the profile's constants directly. Export and serve also have no way to be told how the profile wants things shown. This keeps that shared code tied to one plug-in. I want the shared pieces to be profile-neutral. The command-line front end and the web server should supply the profile's words and look, so the same library can serve other plug-in profiles.

Today the front end's warnOfEmptyResults builds its second warning from a fixed "a cover". Elsewhere, summaryLine pulls profile::kShellNoun from plugin_profile.h and hardcodes " textured covers". imgLoad in the service layer appends profile::kUnloadedImageHint to every failed-load warning. So summary.cpp and the services file both depend on plugin_profile.h, and one book-specific vocabulary leaks into code that should know nothing about books. SceneExports is built from just {common.merge}. Nothing in the export path carries how the profile wants the model to look, so either the export code uses fixed defaults or it reaches into the profile itself.

I want the dependency to run the other way: the front end knows the profile and hands its choices down. summaryLine should take a words struct holding the shell noun and the textured-shell phrase. Host should hold an unloaded-image hint that the front end sets with setUnloadedImageHint, and imgLoad should read it from host(). The export options should carry an ExportLook next to the merge flag and object name. ServeOptions should also gain a look and the hint so WebServer can pass them along. RunOptions should get the shell noun too, probably for its verbose report. Giving the library its own copies of the constants was an alternative, but that only hides the coupling. Passing the values down keeps the profile headers, plugin_profile.h and profile_words.h, on the front-end side.

One edge case follows from this: a Host that nobody configured now has an empty hint. imgLoad must then warn with just the path and the reason, with no trailing "; ". The warning in warnOfEmptyResults should take its target noun from the profile rather than saying "a cover".

Every caller of these options has to change with them. That covers runAndExport, serve, the served-page test fixture, the asset-model tests that build SceneExports and buildAssetModel options, and the benchmarks that call writeExport and buildAssetModel. Callers that used to pass {} now need to pass a look explicitly. Tests should pin down three things. summaryLine should print exactly the words it is given. imgLoad should print the hint only when one is set. Output built with the profile's look should stay as it was, so existing end-to-end expectations such as mesh counts and names still hold.